ObjectMapper::mapResponseAsync talks to Qt's thread pool and event loop directly to run the mapping in the background and hand the result back on the main thread. The project's platform layer should own that threading so this core code only says what runs where, and so asynchronous mapping behaves the same as the rest of the app.

Today mapResponseAsync copies the mapper, so that it keeps the store alive, and starts a lambda on QThreadPool::globalInstance(). That lambda calls mapResponse. It then looks up QCoreApplication::instance(), returns silently if there is none, and otherwise posts the completion through QMetaObject::invokeMethod with Qt::QueuedConnection. The completion checks the QPointer guard: if a context was given and has since been destroyed, it skips the callback, and otherwise it calls done when done is set. The need is layering. The core mapper should not hand-roll the hop between threads when the platform layer has a Dispatch facility, so I switch to platform::Dispatch::background and platform::Dispatch::mainAsync and drop the QCoreApplication and QThreadPool includes.

The captures and the guard logic stay exactly as they are. What I need to check is how mainAsync behaves when no application instance exists, because the old code returned early in that case. Dispatch probably handles it, but I should read its code to confirm. A test should show that the callback runs on the main thread, that it is skipped once the guard context is destroyed, and that it still fires when no context is passed.